People are compared in two inconsistent ways. Equality and hashing go by the birth date as written, while the per-person match compares actual days. So the same day written two ways is kept apart, and an entry whose date is unusable can be joined to one with a real date. Make these comparisons agree. Also make reading a list of thousands of people faster.

Today `PersonKey` keeps `born` as the text from `BornText(person)` and the real day in a private `m_day`. `operator==` and `qHash` look only at the text. `matches` compares days when both sides have one and falls back to the text otherwise. As a result, two entries for the same day written differently land in different buckets. An entry whose date does not exist but whose text equals another entry's date text counts as the same key. I will make `day` public and set `bornText` only when there is no valid day. Equality then compares both, and `matches` accepts text only when the key itself has no day. I considered keeping `m_day` private and reading it from `operator==`, but `qHash` has to agree with `==`, so it must hash the day too. I will hash `day.toJulianDay()`. Every invalid date gives the same value, and in that case `bornText` separates them. The constructor in the other file changes with this. The existing test count has to drop: the text-only John now stands alone, giving 3*3 + 2*2 + 5.

The comment on `original` also changes. I am reworking `ReadPerson` into one pass over the fields, and it will keep `original` only when the entry is not an object or carries fields beyond ours. This saves a copy per entry. The writer probably needs a check to confirm that an undefined `original` still writes our fields correctly. The benchmark should gain a file in which every entry has a later-version field.